When a download job is cut short by closing the window or pressing Ctrl-C, all of its progress is lost. The next time the user has to find and tick the same albums again, and every album is fetched from the start, including photos that are already on disk. For long jobs over many albums this wastes hours and a lot of requests. The program should remember an unfinished job so it can be continued later. A resumed job should skip albums that are done and photos already saved. Pressing the stop button should still end the job for good.

Right now `Run::walk` builds its job list from the window's rows at the moment the job starts. It reads the ticked rows, takes the number, the address from column 5 and the trimmed title from column 2, and then runs each album through the browse or normal downloader. Nothing about the job lives outside the running process. `stop()`, the destructor and whatever the front end does on close all look the same to the run: each calls `control.stop()`. So the code can't tell "the user wants this over" apart from "the program is going away". That difference is what decides whether a job should be resumable.

I'll keep a job file through `app/job-file.h`. A job file records the catalogue address, owner, mode, size, record and date-window settings, polite delay, save location, and each album with its state and counts. I write it at the start, when an album goes to Running, and again after each album ends as Done or Failed. I work out Failed by checking whether `tally.albumsFailed` went up during that album. Per-album photo counts are the difference of the tally before and after. Running ones are handled too: an album that was interrupted stays Running in the file, and resuming picks up every album that is not Done.

Stopping splits into two paths, `stop()` and `abandon()`, and both go through one `stopCurrent(bool)`. That sets a `keepJobFile` flag on the run before `control.stop()`. The destructor also sets `keepJobFile`, because tearing down mid-job is like closing the window. I remove the file in two places. One is when the job reaches its end step. The other is in `Run::work`, done by the worker itself after its last update of the file, if the run was stopped and `keepJobFile` is false. Doing it there and not in the window-thread `stop()` matters. The worker may write the file once more after the stop is requested, and removing it earlier would let that write bring the file back. I could have used a single stop with a parameter, but the header reads more clearly with two named entry points for the front end.

Resuming comes in through `startSaved`, and `start()` and `startSaved` both go to `launch`. A resumed snapshot takes its record setting, date window, owner and delay from the file, though the front end's overrides still win. It also sets a new `skipSavedFiles` flag, which the downloaders probably still need to honour. Mode, size and save location are read from the window, so the front end has to put those back first. In walk, the resumed path builds entries from the saved albums and skips Done ones and empty addresses. It logs how many were already done.

There's one edge case on a fresh start. If a job file already exists but belongs to another owner, or can't be read, I must not overwrite it, because the user may still want to resume it. In that case the run keeps no file and `jobFilePath` is cleared. If the existing file is ours, or there is none, the new job takes its place. `WriteJobFile` is only called when there are albums, so an empty selection never writes a file.

Tests should pin down several things. The file appears once the job starts. After each album it shows Done or Failed with the right account. A finished job removes it. The stop button removes it, even with a late worker write. `abandon()` and the destructor leave it in place. `startSaved` skips Done albums and uses the saved owner and delay. A fresh start leaves an unreadable file or another owner's file untouched.